When someone hand-edits the XML settings file and ends up with the same section twice under the root, for example two Ventana or two Estacion elements, only the first one counts today. A key added in the second copy, such as Kiosco="true", is silently ignored, and a save only touches the first copy, leaving the stale duplicate behind. The duplicates should read as a single section, with a later attribute winning over an earlier one. After the next save the file should hold that section once, at the position of the first copy, and unrelated content should stay untouched.

Right now seccionDe walks the root's children and returns the first element whose name matches the section, appending a fresh element only when none exists. Any later element with the same name is never looked at. Reads never see its attributes, and writes update the first element while the second keeps its old values. The existing tests "dos secciones, lee la primera" and "primera de dos secciones" lock in that behaviour. The behaviour is wrong for someone who fixes a setting by pasting a new line into the file.

I want to merge the copies in memory when the section is found, not just pick a different winner. I collect the indices of every matching child. I fold each later copy's attributes into the first through ponerAtributo, which replaces a key in place or appends it, so a later value wins and the attribute order stays stable. I also move the copies' child nodes into the first, so nested content is not lost. Then I erase the extra copies and return the first. Since every caller already goes through seccionDe, this fixes both reading and writing with one change. It also means the next save writes one element in the first copy's place. I have to move seccionDe below ponerAtributo so it can use it.

When erasing, I go backwards through the indices so the ones still pending stay valid. Each later copy has an index of at least 1, so looking at hijos[i - 1] is always in range. If that previous sibling is whitespace-only text, I remove it along with the copy, so the file doesn't keep an empty indented line where the duplicate stood. Only the blank text directly before each copy goes. Comments and other elements between the copies stay where they are.

The test that compares against Qt's own parser has to merge sections the same way, a later attribute winning, or it will disagree with the store. The tests need to cover several cases. With two copies, the last value wins on read. A key that only exists in the second copy is read. An indented file with another element between the copies saves as one Ventana holding Ancho="2" Alto="5" plus the new key, with the other element kept and no leftover blank line. Writing a key into a doubled section leaves a single element that keeps the second copy's extra attribute.